Two source files of the Frm form each define their own copy of a file-local helper, FromUtf8. In both files it does nothing more than wrap QString::fromStdString. Someone reading a setText call has to go and find the helper before they know it adds nothing. The two copies could also drift apart. I want the conversions in both files written directly, with the duplicate helpers gone. Every label, field, frame title and preview path must show exactly the same text as it does today. This is a tidy-up only, with no change in behaviour.

Each file has an anonymous-namespace function FromUtf8 whose whole body is a call to QString::fromStdString. Its callers are the setText calls for txtSplit, lb-style labels such as lbk, lbj and lbz, and txtDestdir. It also feeds the Frame1 title argument and the preview path built from PieceName. The name hints that it decodes UTF-8. In fact QString::fromStdString already treats the string as UTF-8. So the wrapper only adds a layer of indirection, and it is defined twice.

One option is to keep the helper and move it into a shared header, so it exists once. Another is to inline the Qt call at each site. I prefer inlining. A shared header would keep a name that says nothing the Qt call doesn't already say, and it would add a dependency just for a one-line forward. Each call site becomes a little longer. Even so, the long form reads plainly in both cmdQ_Click and Command1_Click, as well as in Timer1_Timer, cmdBrowseS_Click and Command2_Click. I have to take out both definitions together. I also need to check that no remaining use of FromUtf8 survives in either file, or in any other file that might have copied the pattern, so that compiling catches nothing left behind.

Behaviour should be exactly the same, because each replacement is the same call with the same argument. Nothing new comes up at the edges. The empty-string case and the KB text containing a decimal point, which StartFieldText produces, pass through unchanged. Existing tests that check field and label contents after a start/end mark, for example that txtSplit[0] holds the start offset text and txtSplit[1] holds the length, should pass as they are. The Frame1 title format and the preview path are also worth pinning down, so that any slip at a call site shows up.